On the sales invoice screen, and on other screens that act when a key is let go, an Enter or Esc pressed somewhere else can still set off a field's action. This happens when the key answers a message box, picks a menu item or chooses from a drop-down list. Focus comes back to the field before the key is released, so the field takes the release as its own and runs its lookup or moves on a second time. A field should act only on a key that was pressed in it and let go in it.

Today `onKeyRelease` installs a `Watch` on the box that calls the action for any `QEvent::KeyRelease` that is not an auto-repeat. It never asks where the matching press went. When Enter closes a message box or picks a menu entry, the press is used up by that popup. Focus then returns to the box, the release lands there, and the box's action runs as if the user had typed in it. `WaybillEntryScreen::eventFilter` on `series_` has the same problem, and so do the Esc-closes-window filters in the backup and repair screens.

I don't want to switch these handlers to `KeyPress`. The screens are built around acting on release, and changing that would shift timing and focus moves on every screen. Instead, I'll have a shared helper remember which widget received each key press, and have release handlers ask whether the press happened in their box. Screens whose own filters judge Esc have to turn that press tracking on. The lambda now captures `box`, which lives at least as long as the `Watch` parented to it. Auto-repeat releases stay ignored.

The combo boxes for customer code, customer title and product name are connected to `QComboBox::activated` in several different ways: some read `currentText()` and some read `itemText(index)`. I'll route them all through one shared "chosen" helper that hands over the chosen text. That keeps the handlers consistent and lets a keyboard choice in the list be handled in one place, probably together with the press tracking.

Tests should cover three cases:
- A release whose press went to a message box or menu does nothing in the box.
- A press and release both in the box still run the action.
- Choosing a combo item delivers that item's text to `musteribul` or `productFromList`.